When the capture geometry changes during a fill (ROI, scaling, mode change or detected capture mode), the frame delivered by that fill may be laid out in the old geometry. It is then copied using the new one, and the result is a garbled or misplaced image. Such frames should be discarded rather than delivered.

Right now CaptureStep computes image_bytes, calls RGBCaptureFillBuffer, and on kStatusFrameCaptured FramePath reads CurrentFrameLayout() after the fill. The layout it reads is whatever ImageGeometry holds at that moment. If ApplyRegion, FitROI, SendScaling, SetScaling, ResetOutputAfterModeChange or DetectCaptureMode ran while the driver was filling, the buffer may hold either layout, and nothing tells me which one. Comparing the individual fields would miss a change that was made and then reverted. Locking the fill against geometry changes would stall the settings path. A counter is simpler: snapshot it before the fill, carry it into FramePath, and drop the frame if the counter in the layout differs.

So I add a LayoutGeneration atomic to ImageGeometry and a generation field to FrameLayout that CurrentFrameLayout fills in. I bump the counter at every place that changes the output, window or driver crop. In ApplyRegion and FitROI I bump it right after RGBCaptureSetParameters even when that call fails, because the driver's state is uncertain at that point. The comment says the counter changes under DriverLock, and I still need to check that every bump site actually holds it. A spurious drop costs one frame, which is acceptable. A test should change the ROI between the snapshot and the fill result and assert that the frame is not delivered. It should also check that unchanged geometry still delivers frames.